The page view cannot be used without a mouse. There is no keyboard way to reach a page's buttons, to see which one is current, or to press it. When the player switches between full screen and a window, the page stays where it was instead of being centred in the new size. When the page is scaled by a factor that is not whole, the background is drawn unfiltered and looks rough. The view needs keyboard navigation with a visible focus mark, re-centring after a mode switch, and optional smooth scaling.

Today the view is a QAbstractScrollArea with StrongFocus. Its resizeEvent only calls UpdateScrollBars, so the page's placement (m_setup.dest) and the element windows stay where they were first put. I'll add a m_followResize flag that FollowResize sets once the frame first toggles modes. From then on resizeEvent calls a Recentre that reruns ComputeViewSetup, takes the delta of dest's top-left, and moves each element window by that delta. Moving the children is cheaper than rebuilding them and keeps their state. Before the first toggle a resize moves nothing, so a startup resize can't shift a page that is already laid out.

For the keyboard, I'll keep m_focus as an index into the element list, with -1 meaning none. A separate FocusRing child of the viewport draws around the focused button. It ignores the mouse and never paints over the button's pictures. The ring must be reset in OnInitialUpdate, since indices don't carry over between pages, and it must move in Recentre. I also need to override focusNextPrevChild, otherwise Qt would send Tab to child widgets instead of my page-order stepping. Only visible buttons should count. HandlePageKey returns false for any key it doesn't own so the frame can pass it on.

Tests should check that stepping wraps in page order, skips hidden buttons, that Enter clicks the button the way the mouse does, and that the ring and children follow a re-centre.